In the IN14 entry grid, text still being typed in a cell does not always reach the table before the table is read. It is lost when the cell is in the first column, and the cursor jumps to the first column. Typed text should always count, without moving the user.

Today commitEditor works only when the grid is in EditingState. It then moves the current index to column 0 of the same row, relying on the change of cell to close the editor and write its text into the model. That has two faults. If the editor is already in column 0, the new index equals the current one, so probably nothing closes and the typed text never reaches model_. Even when it works, it moves the user's cursor to the first column as a side effect of a read.

I would rather ask the view for the editor widget at currentIndex() through indexWidget and have the delegate from itemDelegateForIndex write it into model_ with setModelData. This commits in any column, leaves the current cell where it is, and does nothing when no editor is open. Whether the editor stays open afterwards still needs a look in use. This needs the QAbstractItemDelegate include. A test should type into a column-0 cell, call the reading path without leaving the cell, and check that the model holds the typed text and the current index is unchanged.